When a program opens a window, the window appears on screen at once, before the program has drawn anything into it or added its toolbar and gadgets. The user sees an empty or half-built window fill in over several frames. Startup is also slower than it should be: loading the program icon goes through the toolkit's image loading. A window should first appear whole, with everything the program built before it first waits for input already in place. A dialog must never appear before its window. The icon should load quickly.

Today `OpenWindowObject` shows a visible window straight away. It calls `show`, `showMaximized` or `showMinimized` depending on the style, records `minMax`, activates the window unless `WindowNoActivate` is set, centres the frame if asked, and takes `lastPos`. All of this happens before `number` is attached, so whatever the showing reports is posted for window -1 rather than for the program's window. The activation event is posted explicitly for -1, and `swallowActivation` keeps the platform's later report from being posted again. The trouble is timing. The program usually goes on to draw, add a toolbar and so on, and each step can reach the screen while the user watches.

My plan is to keep the style on the widget, mark it as pending, and do the actual showing later in one method. Two places call it: `WaitForEvent`, the point where the program first waits for input, and `EnterModalState`, so that a dialog never comes up before the window it belongs to. A helper in the internal header walks the window table and shows every pending widget. I could have relied on the toolkit's own event loop to delay painting, but the show still happens during open, and the frame can map before the content exists. Deferring the show call itself is the direct fix.

The showing must behave as it did before with respect to events. While it runs, the window must not yet look attached to its number. So the deferred show saves `number`, sets it to -1, shows, and then restores it. The activation event stays in `OpenWindowObject` together with `swallowActivation`, so the program still sees exactly one activation for -1, in the same order relative to its other calls. Centring now keys off the `WindowCentreOnScreen`/`WindowCentreOnParent` bits in the saved style, because the old `isVisible()` guard would always fail at open time now. I also record `lastSize` alongside `lastPos` after showing, so the first real move or resize compares against what actually appeared. One thing to check: `lastPos` is no longer taken at open time for invisible windows. Any code that reads it before the window is shown needs a look.

For edge cases, a window closed before the program waits simply drops out of the table and is never shown. Invisible windows are never marked pending. The pending flag is cleared before the show calls, so a re-entrant wait triggered by the showing cannot show the window twice. Maximized and minimized styles still set `minMax` the same way.

Separately, `SetProgramIcon` now decodes the PNG with the runtime's own reader and wraps the RGBA rows in a `QImage`, copying it because the buffer is local. `QPixmap::loadFromData` probes the image-format plugins first, which costs time at startup. Invalid images are skipped, as they were before. In the same spirit, toolbar standard icons become lazily created, though that change lives elsewhere.

Tests should pin down several things. A freshly opened window is not visible until the first wait, and is visible, maximized or minimized as styled, right after it. A modal dialog forces pending windows to show. Only the single -1 activation reaches the program, with no move or size events for the window's number from the showing itself. A centred window ends up centred. A program icon supplied as PNG loads.